Reading the folder of the comuni archive from the registry sits today as a static member of the data store class, so any code that only needs that setting must go through TArchivioDati. It should become a plain configuration read that is usable on its own, with the same result as now.

At present TArchivioDati::LeggiCartellaArchivioComuni opens the registry key Software\Quintor\Common\Borgal and reads FileNameArchivioComuni from the Archivi section. If that value is empty it returns an empty string. Otherwise it turns backslashes into forward slashes and cuts the path after the last slash, keeping the trailing slash, and it returns empty when there is no slash at all. The only link to the archive class is its location, which is also why the data store source pulls in the registry header. I plan to move the function into the configuration module as a free LeggiCartellaArchivioComuni with the same body. I considered keeping a static member that just forwards to it, but that gives two entry points for one setting, so I remove the member and its declaration instead.

The data store source then includes the configuration header and no longer needs the registry include. Prepara still has to fill CartellaArchivioComuni, probably by calling the free function. Any other callers of the old static need to be checked and updated. The existing test should keep covering the same behaviour through the free function: an empty result while nothing is written, "/opt/Tratte/ArchivioComuni/" once the value holds a full file path, and Prepara ending up with that same folder.